Verifying an attached signature file holds more memory than it needs to. Today the whole Base64 text is read, decoded into DER, and the DER is parsed into a full PKCS#7 object, copying the signed content into that object before it is checked and written out. For large signed files this means several copies of the content at once. We want the usual DER message, whose data is a single OCTET STRING, verified and written out from where the content already lies in the decoded bytes. Other forms, such as BER or indefinite lengths, must still verify as before.

Right now `SignedDataAround` takes a detached signed-data message and builds the bytes that go before and after a content of a given size. It walks the outer SEQUENCE, the type OID, the explicit [0], the inner SEQUENCE, then the version, the algorithm SET and the content info. It keeps the certificates and signer infos as `rest` and re-emits headers with recomputed lengths. All of that is done inline in one function. What I need now is the reverse. I want to take an attached DER message, cut its OCTET STRING out, and get back the detached message plus a view of the content inside the original buffer. The verifier can then check the signature over the detached structure against that view, and never has to parse or copy the data.

The reverse operation needs the same walk over the outer layers and the same re-emission of headers with new lengths. The only difference is how many bytes the content info carries after its data type. Copying the parse and the header arithmetic into a second function would let them drift apart. So I am splitting the shared part into two helpers in an anonymous namespace. `ReadSignedData` fills a small struct with the type, version, algorithms, content info and rest. `AppendHead` writes everything up to and including the data type, given how many more bytes the content info holds. `SignedDataAround` passes the size of the [0] { OCTET STRING } wrapper and then appends the two headers itself. `SignedDataApart` passes zero, appends `rest`, and points `content` at the octets' content. That pointer goes into `attached`, not into the detached copy.

I also considered teaching `SignedDataAround` a mode flag, or parsing with OpenSSL and then detaching. The flag would make one function do two unrelated things. The OpenSSL route is the copy I am trying to avoid.

On edge cases, `SignedDataApart` must refuse anything that isn't exactly one data type OID, followed by one [0], holding exactly one primitive OCTET STRING, with nothing left over at each level. `ReadItem` already rejects indefinite lengths, and a constructed octet string has a different tag, so both fail cleanly. Returning false is not an error. The caller in the message code falls back to parsing the whole DER. It also falls back when the rebuilt detached message does not parse, or when the content type is not id-data. This way a message with some other inner type still gets the old path. The `message` member of the result stays null on the fast path, so callers must not assume a parsed object. The export that verifies attached signature files only reads the content view and the signer, but that deserves a look.

Beyond this file, the header gains the declaration and a comment on what counts as the accepted form. The message layer gains a `VerifyMessageInPlace(ByteView)` overload. The file-level `VerifyAttachedSignEx` switches to decoding Base64 as it reads, and passes the DER buffer straight in. It must keep `der` alive while the content view is used, which it does since `der` is local to the whole call.

Tests should round-trip the split. Splitting an attached message should give a detached one whose `SignedDataAround` head, content and tail rebuild the original bytes exactly. The split should reject BER and constructed content. End to end, the piecewise Base64 decoding in the file path should stay as strict as whole-text decoding. That covers white space across a piece boundary, data after the filler in the same or the next piece, and input that is only white space. The written content must match what was signed.